The app-info, settings, signing and HTTP networking code sits under app/, bridge/ and update/, mixed in with the widget code. AppInfo also registers the compiled-in Qt resources, so anything that only wants version info or service URLs pulls in GUI resource setup. These pieces should live in a widget-free core, with resource registration kept on the desktop side. Behaviour must not change.

Right now AppInfo does two jobs. It answers questions like applicationDirectory() and the service URLs, and through ensureResources() it runs Q_INIT_RESOURCE(resources), once only, via a function-local static. That second job belongs to the desktop UI: it exists because the images and style sheet live in a static library and the linker would otherwise drop them. Settings, signing and the HTTP and network-access managers are similarly non-UI but scattered under app/, bridge/ and update/. I'm moving appinfo, serviceconfig, settings and signing into core/, and httpmanager and networkaccessmanager into core/net/. ensureResources() comes out of AppInfo and goes behind a desktop-side Desktop::ensureResources(), which should keep the same run-once static so repeated calls from several constructors stay harmless.

In this file that means MainWindow's constructor calls Desktop::ensureResources() before loading the translator, and the includes switch to the core/ and desktop/ paths. ProxyDialog, SetDialog, ObUpdateDialog and WebApi get the same include or call updates, and I'm reflowing a few long signatures such as applyProxy onto one line. The build files probably need the moved sources, and the resources file needs to link with the desktop part. A test should check that the dialogs still find their images and style sheet, and that core code builds without widget dependencies.